The tests that simulate a USB serial adapter being unplugged only close its pseudo-terminal. The device path stays mapped to that pty, and the pty's number may already belong to another test. The "port missing or busy" tests should model a real pull, with the device node gone, so they cannot open someone else's terminal by chance.

The serial rig maps each COM name to a pseudo-terminal through settings.mapPort, and the missing-port tests simulate an unplug by calling pty(t).close(). Closing frees the pty, but the mapping still points at its device path. The kernel can reuse that pty number for a pty opened by another test running in parallel. The code under test can then open a live terminal that isn't ours, and the test expecting portMissingOrBusy becomes flaky.

I'll give the rig a pull(t) that closes the pty and also remaps comName(t) to a path inside a QTemporaryDir owned by the rig. I'll name the path ttyUSB plus the terminal number. Nothing is ever created there, so opening it fails the way a vanished adapter would. A per-rig temp dir beats a fixed bogus path because it can't collide with anything else. I need to add the QTemporaryDir include. The two tests that closed the pty should call pull(0) instead and still expect portMissingOrBusy with a red cell.